When a multi-volume archive is created with authenticity signing turned on, each volume's reserved space does not account for the creator's name carried in its signed block. The volumes should reserve the right room so every volume keeps its size limit while still being signed and tested correctly.

In ArchiveUpdate::SetUpCodec, when Cmd.VolumesOn is set, the code turns on Codec->Io.VolumeWriting and then calls Codec->Owner.ComputeVolumeRoom() to decide how much of each volume to hold back. At that point Owner.UserName has not been filled in, so the computation probably treats the name as empty. With Cmd.AddAuthenticity, every volume later gets a signed block that includes the creator's name, so the reserved room is too small and volumes can grow past their intended size.

The fix is to set Owner.UserName from SigningCreatorName() before ComputeVolumeRoom runs, and only when AddAuthenticity is on. That way the reservation uses the same name the signing step writes later. The alternative is to pad the room by a guessed constant, but that would go wrong for long names. I still need to check that the later signing step reads the same name, so the two cannot differ.

A test should take a signed, multi-volume set, check that each volume has an authenticity block, and check that each volume file stays within its size bound. It should also check that the set still tests with no broken reports.